A Backtest exposes its bar data only as separate columns (open, high, low, close, volume), not as a Bars object. Anything that keeps or pickles a backtest's result has to rebuild the bars by copying them. Backtest should offer its bars as a Bars object that shares the same data without copying.

Today the Backtest getset table gives one Column per bar field through bar_column, plus account values such as initial_cash and commission. Nothing returns the whole series. The underlying record.data is already a shared pointer to the bars, the same one backtest_length reads, so copying it to hand it out makes no sense. I'll add a read-only `bars` getter, runner_bars, that wraps that pointer in a BarSeries through new_series. The two remaining BarSeries fields are left empty ({} and nullptr), which probably means no derived state. The call goes through boundary and receiver<Backtest> like the other getters, so a wrong receiver raises a Python error instead of crashing.

This fits the pickling work under way elsewhere (keeping functions, reductions for Column and Trades). A result that keeps `backtest.bars` should reference the same bars. A test should check that `bars` has the same length as the backtest, that its closes match the backtest's `close` column, and that it is read-only.